The text-file reader handles several inputs differently from the other source readers, and some of those inputs break it. Date/time values that carry fractions of a second, such as "23:59:59.50", are not recognised as dates: column guessing skips them and reading a value gives nothing. Field names are cut by a plain 64-unit limit, which can split a surrogate pair or leave a trailing blank. A file with no fields at all, because it is empty or holds only delimiters, yields zero columns. It should instead read as a one-field table named F1, and names and dates should follow the same rules as the other sources.

Today makeColumns and valueOf in TTextFile both call TryStrToDateTime directly. That rejects a time with a fractional second. The HTML reader already has its own fallback for such values: it matches the fraction, parses the rest, and adds the seconds (negated for negative dates) divided by 86400. That fallback now becomes a shared TryReadSourceDate next to SourceFormatSettings. I call it from both places in the text reader, so guessing and reading agree. If only one of them used it, a column guessed as Date would hold values that read as null.

fieldName currently trims, replaces characters, and then takes name.left(64). That can cut between a high and a low surrogate, and it can leave a blank at the end after the cut. The shared TrimmedSourceName replaces lone surrogates, trims, truncates to 64 while stepping back over a high surrogate, and trims again. Using it here gives text files the same naming rule that SourceName now documents for the spreadsheet sources. I keep the early trim because the replacement steps should see the name without its leading blanks. I update the comment to point at the shared rule.

For the column count, guesses can be empty and so can the Declared layout. In that case count is 0, and the table ends up with no columns. I add 1 as a third floor in the std::max, so an empty or delimiter-only file gets one column, F1. The MaxFileFields check is unaffected. Tests should pin down that "12:00:00.25" guesses and reads as a date with the quarter second, that a 70-character name with a surrogate pair at position 64 is cut cleanly, and that an empty file and a ",,," file both expose one field, F1.